Shell completion for --audio-codec offers nothing today. It should suggest every name that option accepts, meaning codec names and encoder names such as libopus, across all containers. The list should be sorted and carry no duplicates, so users can tab-complete a valid choice.

Right now the only way to list audio codec names is per container. AudioCodecChoices(format) builds a human-readable string for one OutputFormat from EncodersFor(format), which maps a codec name to the encoders that can produce it. Completion runs before any output path is known, so there is no container to ask about. What it needs is the union over every entry in OutputFormats(). I can't reuse the choices string because it is prose meant for messages. Parsing it back apart would be fragile. So I'm adding a function that walks OutputFormats(), inserts each codec key and each encoder->name into a std::set, and returns the set as a vector. The set handles both the sorting and the deduplication, since aac and similar names appear for many formats.

The header needs the declaration and <vector>. The option's metavar also changes to AUDIO_CODEC. That is probably so completion can recognise the argument type, though I should check how the completion code matches on metavars. A test should check that the result is sorted, has no duplicates, and includes both a codec and its encoder when both are present.